The DNS service does not use its worker threads well for UDP. Only one receive is ever pending on each UDP socket, so however many cores the pool has, UDP queries are read and answered by one thread at a time. The UDP path also relies on Linux-only calls and headers, so it does not build on Windows. UDP should be served on all worker threads side by side. On Linux the kernel should spread clients across the cores. Windows should build and serve too. TCP connections should likewise be spread across the workers.

Today one io_context is run by every pool thread. The UDP listener owns one socket and keeps a single async_receive_from in flight. When that completes, it calls recvmmsg once for whatever else is queued, serves the batch inline and returns the answers with sendmmsg. Only then does it re-arm. The TCP acceptor puts every connection on a strand of that same io_context. Relays run on the io_context the query handler was built with.

With one receive in flight, UDP work is serialized: the other threads sit idle for UDP while one drains the socket. Completions can also land on any thread, so a socket read on one core is served on another. On top of that, recvmmsg, sendmmsg, MSG_DONTWAIT and the raw sockaddr_storage plumbing are Linux-only, which is why Windows cannot build this file.

On Linux I'll give each worker thread its own io_context and each worker its own UDP socket, all bound to the same address with SO_REUSEPORT so the kernel spreads clients across them. Each Receiver then reads only its own socket. I could instead put several pending receives on one shared socket, but with a per-thread reactor that just makes the threads contend for one fd. On Linux the Receiver waits with async_wait for readability and then drains in recvmmsg batches of kBatch. It caps a wake-up at kRounds batches so that relays and TCP on the same loop still get a turn, and it stops early when a batch comes back short. On Windows, one loop is run by all threads and the completion port already spreads work. There I keep one socket with one pending async_receive_from per worker and send each answer with send_to before re-arming.

Edge cases matter here. With port 0 the first socket picks the port, so I read it back and bind the rest to it. SO_REUSEPORT is set only when there is more than one worker. On the non-batch path an oversized datagram shows up as the message_size error or as n above kMaxQuery. Both must still be served as truncated, so that it gets the FORMERR answer. Answers that arrive after the handler has returned (relays) keep the Receiver alive through a shared_ptr in UdpLaterChannel and go out through sendLater, with errors ignored. Because each Receiver now owns the lifetime, UdpListener no longer needs enable_shared_from_this and can be held by unique_ptr. Endpoints change from raw sockaddr_storage to asio endpoints, using data(), capacity() and resize() for the mmsghdr name fields.

Several other pieces have to follow. The header gains a Workers vector and constructors that take it. NameServer builds a Pool: one loop per thread on Linux, one shared loop on Windows. Each thread records its loop in a thread-local, so QueryHandler::relay can start the exchange on the current worker's loop and a relay stays on its core. The TCP acceptor lives on the first worker and deals connections out round-robin through next_. next_ is touched only in the serial accept chain. The includes switch to ws2tcpip.h on Windows.

Tests should pin down several things. Binding to port 0 with several workers must give one port that all workers answer on. Many concurrent UDP clients must all get answers. An oversized datagram must still get FORMERR, and a relayed answer must reach the right client after the batch. Shutdown must stop every loop without stray handlers. TCP queries must work with more than one worker, and a single-worker pool must still bind without SO_REUSEPORT.